The test checking that the cached state holds every kind of change once the timer has run creates its gate before any step runs. The timer's claim can then take that gate before the step where another module assigns it, so the test does not check what it means to. The gate should not exist until that step.

Right now the test calls addGate("Kick", 91, 92) at the start, next to taking the processor's own slot index. After that it asks for state once from the host thread, and then it runs a table of changes, each followed by a check of the cached state. The gate sits in the shared block from the beginning. Going by the comment I want to leave, the timer's claim can probably take an unassigned gate. So by the time "a gate assigned by another module" runs, the gate may already be the processor's. That step then proves nothing about an assignment made from outside.

The fix is to declare gate as -1 and create it inside that step, just before assignGate(context, gate, own, 1). The gate is captured by reference, so the later steps that rename it through block().gates[gate] and move it to row 0 see the real index. Those steps always run after the assignment step, so they never index with -1. The test should still pin down that each step, including the outside assignment, shows up in the cached state after the timer has run.